The message centre reaches straight into the backup engine. Its header forward-declares cBackupFile, its message objects hold shared pointers to that engine class, and the "&Wiederholen" retry builds a full-check RunState and calls BackItUp and CheckFile itself. Because of this, the message store cannot be built or tested without the engine's file, exclusion and run-state code. The message centre should depend only on the common core layer. Retrying a file row should still behave exactly as it does now: the file is backed up again and then checked bit for bit.

At present, MessageObject is a variant that can hold a std::shared_ptr<cBackupFile>. MessageEntry::file() hands back a cBackupFile*. subBackUpAgain wraps BackItUp(false) and CheckFile(true, false, &check) in a try block, with a RunState whose kind is RunKind::FullCheck, and turns a QvError into either its description or "[number]". The store reads only a few things from the file: SourcePath, DestPath (used to skip "\\.\tape" targets), sourceNative (used to drop every row about the same source), and the retry itself. That small set of needs defines the real seam.

I plan to describe that seam as an abstract MessageFile in core/Messages.h. cBackupFile will derive from it and override SourcePath, DestPath and sourceNative, plus a new backUpAgain() that holds the try/catch moved out of the store and returns "" on success. The variant and file() will switch to MessageFile. The header comment will stop saying that runs add messages from their worker thread, and will say instead that whoever owns a run adds them. A second option would be a callback stored on each entry. An interface kept alive by the same shared_ptr is simpler, because the entry already owns the object. The source file will then no longer include engine/BackupFile.h, Exclusions.h or RunState.h. The call to Exclusions::DontSayListChanged still has to be routed some other way.

A test should use a fake MessageFile. It should check three things: a tape destination is skipped, an error string is stored per row, and a success removes every row whose sourceNative matches exactly, including case. The existing error formatting, including the "[number]" fallback, has to stay the same.